Resetting the voice delay line zeroes its whole ring buffer. That costs time in proportion to the longest delay, and the cost lands on the audio thread whenever a voice restarts. Reset should take the same short time however long the line is. It must still behave exactly as a cleared line: anything stored before the reset reads as exactly zero until new samples replace it, and the delay setting stays as it was.

Right now reset() runs std::fill over the whole buffer and then sets writeIndex back to 0. The buffer holds totalSize plus room samples, so a long maximum delay makes every voice restart expensive. I'd rather not zero the memory at all. The plan is to count how many samples have been written since the last clear, capped at totalSize because a read can never reach further back than that. Any tap that lands past that count gets treated as 0. prepare() still zero-fills the buffer and starts the count at totalSize, and write() advances it. The process() loops capture the count before each write, the same way they capture first, and pass it into the reads.

I don't want a per-sample check slowing the normal read path. So readSteady only splits off the first samples of a block whose delayInt or far neighbour (farOffset) reaches back past the fresh count, and sends those to a separate filling routine. Once the line has filled, it pays no extra cost. readMoving also needs the count, because with a moving delay any sample in the block may reach behind the clear.

A test should fill the line with loud samples, reset it, and check that the output is exactly 0 until a delay's worth of new input has arrived. It should also check that blocks split at any point give the same result, for both steady and moving delays.